When the names read back from a hand-laid-out score file do not match, the test keeps going. It then follows `next->next->entry` through a list that may be shorter than three entries and can crash. The test should stop cleanly at that check, so a mismatch shows up as a readable failure and not as a crash.

The test reads a score image and checks `Names(image->m_OwnList)` against ALICE, BOB, CAROL with `EXPECT_EQ`. Right after that it takes `*image->m_OwnList.next->next->entry` as `bob` and checks its stage and date. `EXPECT_EQ` only records a failure and lets the test run on. So if the list came back shorter, or its links were wrong, the dereference would go through null or bad pointers. The whole test binary would then crash instead of reporting which names were wrong. The same pattern shows up in some of the other test files being tightened here: a pointer is checked and then dereferenced.

The fix is to make this one check `ASSERT_EQ`. The comparison stays the same, but a mismatch now ends the test before the dereference, and gtest still prints both name vectors. I could add a null check on each link instead, but that is noisier. Once the exact names match, the list has at least the node the code reaches for, so the asserted comparison is enough guard. The checks above it, on the high score and continues, do not guard any dereference and can stay as `EXPECT`.